Two job options misbehave. Giving both --autodir and --no-autodir should let the later one on the command line win, as users expect. Today the outcome depends on an internal ordering instead. Also, a relative folder passed as the job's PATH is stored exactly as typed. A daemon, or a later run from another working folder, then resolves it somewhere else and backs up the wrong place. PATH should be fixed to an absolute folder when the job is defined.

In ParseJobOptions, one loop walks kOptions and asks the parsed arguments whether each option is present. For flags it sets o.flags[field] from whether the option's own name starts with "no-". Because the loop follows table order, when a user gives both a flag and its "no-" twin, whichever comes later in kOptions overwrites the other, whatever order the user typed them in. The parser only reports presence, not position, so I can't get command-line order from it. Value options, including PATH, go into o.values untouched.

I'll keep the kOptions loop for value options and the password file, and skip flags there. I'll add a second pass over the raw args. It stops at "--", ignores anything with no leading dashes or made only of dashes, strips the dashes, and matches the rest against flag names. Later flags then naturally overwrite earlier ones, and the no-field flag still sets o.restore. For a field named "PATH" I'll run std::filesystem::absolute plus lexically_normal. If that reports an error I'll fall back to the raw value rather than fail the job. Tests should check that "--no-autodir --autodir" gives true and the reverse gives false. They should also check that a flag after "--" is ignored, and that a relative PATH such as "a/../b" is stored as an absolute, normalized path.